The message sink header does not match the project's formatter output. The `ShowMessage` overrides in the stderr sink and in the recording sink used by tests are wrapped differently from what the formatter produces. I want the header formatted to the project style so formatting checks stay clean and unrelated diffs stop picking up whitespace churn.

Today both `ShowMessage` overrides break after the `caption` parameter. `MessageIcon icon` is pushed onto the continuation line with `buttons`. The formatter packs parameters greedily up to the column limit, so it wants `icon` on the first line and only `MessageButtons buttons) override;` on the second, aligned under the opening parenthesis. The same kind of drift shows up elsewhere, for example in the continuation alignment of `applyProfileWrite`'s parameters. So this is probably one formatting pass over the headers rather than a one-off. I am adopting the formatter's layout instead of hand-wrapping differently, because any other layout would be rewritten on the next run.

Nothing semantic changes. The signatures, the `override` specifiers and the `using MessageSink::ShowMessage;` declarations stay identical, so callers and the recording sink's `setNextAnswer` and `messages` behave as before. There is no behaviour to test. The check is that the formatter reports no further changes for this header and that everything still compiles.